Looking up a visit on the calling panel is slower and busier than it should be. Typing a queue number, a VN or an HN fires a short run of single-value reads on the main session: VN then HN, or count, queue, HN and VN, or name then CID. Each read is handed to the session's worker thread on its own. To keep that chain fast, the worker also spins awake between statements. I want each of these lookups to reach the server in one hand-over, so the worker can stop spinning. The fields the panel fills, their order, and what happens when a value is NULL or missing must stay exactly as they are.

Today TVisitLookups wraps every statement in its own dm_.QueryMainValue call: VnOfQueue, HnOfVisit, VisitCount, the three *Strict readers, PatientName and PatientCid. TCallingPanel strings them together with a scope.Check() after each one. So a VN typed into VNEdit costs four separate trips to the worker, and a queue typed into QEdit costs two, then the patient fill costs two more. The worker's idle loop spins for kWorkerPureSpin before the next job because "statements of one lookup come one after another". In effect it burns CPU to hide the gaps between these separate hand-overs.

The fix I want is one hand-over per lookup. TDbSession gets a RunBatch that runs a piece of work on the worker, with a runner whose Execute goes straight to core->Execute. TDSDM gets a QueryMainReads on top of it, which lets events run once, takes QueryLock once, and gives out a TReads whose Value behaves like QueryMainValue. Inside the batch, later reads can use earlier values, which VnOfQueue→HnOfVisit needs. With that in place I can set kWorkerPureSpin to 0. I prefer this to keeping the small methods and just tuning the spin, because the cost is in the number of hand-overs, not in how the worker waits.

TVisitLookups then offers three grouped lookups: VisitOfQueue, VisitByVn and Patient. PatientName stays, because the HN change path still takes a name from it. The awkward parts are the error paths. When a queue is typed, a failed or NULL HN leaves HNEdit alone but still writes the VN. So the HN read and its StrictText conversion have to sit in a try inside the batch, and the result carries an hnRead flag that the panel checks before calling SetText. For a VN, the old code wrote QEdit before it even read HN. A NULL HN then threw after the queue had been written and its change rule had run. To keep that, VisitByVn returns the raw QVariants, and the panel calls StrictText on each one just before its SetText. The order of visible writes and the point where it stops stay the same. When count is 0, the batch skips the other reads, as the panel did before.

On the panel side, QEditKeyUp, FillPatientOfHn, VNEditPropertiesChange and the typed-HN branch of HNEditPropertiesChange switch to the grouped calls. There are fewer scope.Check() calls between reads, because no events run inside the batch anyway. An exception that is not caught inside the work, such as a failing count, should still reach the caller through RunBatch. That needs to be confirmed against how Run passes errors back.

Tests should pin down several things. Each lookup should cost exactly one hand-over to the worker. A queue whose visit has a NULL HN should leave HNEdit unchanged and set VNEdit. A VN whose HN is NULL should set QEdit and then stop before HNEdit and VNEdit. A count of zero should run no further reads and write nothing. Patient should return both name and CID, with a missing patient giving empty strings.